Exported drawings sometimes contain zero-length segments. When a polyline gets the same vertex twice in a row, the export writes a segment that starts and ends at the same point. Strict readers reject such files; an IGES line whose start equals its end is the typical case. This happens both when the device receives the polyline as one entity and when the polyline is broken into separate lines and arcs. Repeated consecutive vertices should be collapsed so that no zero-length segment is ever written. The curvature given with the repeated vertex must still shape the segment that follows it.

Today `CadBeginPolyline` sets a single flag, `polylineOnDevice`, when the target device takes whole polylines and settings allow it. `CadPolylineVertex` then offsets each vertex, converts its bulge with `BulgeFromAngle`, skips non-finite values and passes the vertex straight to `d->Vertex`. On the other path it moves to the first vertex and emits a line or arc per later vertex, driven by `CadFirstVertex` and `CadPendingBulge`. Nothing compares a vertex with the one before it, so a repeat becomes a segment of no length on either path.

The bulge is what makes this more than a skip. A vertex's bulge describes the segment that leaves it. If the second of two equal vertices is dropped outright, its bulge is lost and the next segment comes out straight. On the device path the vertex goes out together with its bulge, so I cannot send a vertex until I know the next one is not a repeat. I therefore hold the last vertex, with its offset coordinates and converted bulge, in a small polyline state that replaces the flag. When a new vertex arrives that differs from the held one, I send the held one and then hold the new one. When the new vertex equals the held one, I replace the held vertex with the new one, which keeps the same point but carries the later bulge. `CadEndPolyline` must flush the held vertex before `EndPolyline`. `CadBeginPolyline` and `CadEndPolyline` both reset the state. On the path that breaks the polyline into lines and arcs, the bulge already waits in `CadPendingBulge` for the next segment. After the first vertex (`CadFirstVertex > 1`, which I read as "not the first"), a repeat only has to overwrite `CadPendingBulge` and return, drawing nothing. I store the raw coordinates there, because that path compares untranslated values.

There are some edge cases. The comparison is exact equality, so nearly equal points still produce a segment. The finiteness check runs before the comparison, so a non-finite vertex neither sends anything nor replaces the held one. The device path still calls `CadMoveTo` for every accepted vertex, so the current point stays where it is today. A polyline made only of repeated points reaches the device as a single vertex. I should check how devices handle that.

Tests should cover several cases. A device polyline with a repeated vertex should emit one vertex carrying the repeat's bulge. The final vertex should appear only after `EndPolyline` is requested, and order should be preserved. The line-and-arc path should produce no zero-length line and should curve the next segment by the repeat's bulge. A repeated first vertex should also be checked. The empty-block gating elsewhere addresses a related strict-reader refusal, but it is separate from this.